Parts of the source are not laid out the way the project's formatter would lay them out. Statements and initializer lists are split over lines they would fit on, and trailing comments do not line up. A formatting check or reformat would therefore rewrite these files, mixing pure layout noise into later real changes. The code should match the formatter's output so that future changes show only what they mean to change.

In this test file, the TerminalReceiver options in the EOT-quiet test (nakFirstEot, eotQuiet 1001ms, latency 2ms) are spread over three lines although they fit on one. In the cases struct of the streaming test, the trailing comments on cancelAt and answerClosing are padded one column wider than alignment calls for. Neither affects behaviour. They are only departures from what the formatter would produce, probably left from hand edits made under an older column limit.

I plan to lay these out as the formatter would: join the options onto one line and pull the two comments back to the usual aligned spacing. The same kind of drift appears in other files: wrapped snprintf and LogLine calls, wrapped Placeholders initializers, a wrapped RotateBackups call, misaligned member comments and a reflowed doc comment. I will fix those in the same pass so one formatter run comes out clean everywhere. No logic, values or test expectations change, so the existing tests should pass unchanged. Nothing new needs to be pinned down.